Performing operations on the result list does not take into account what the comparison saw of the destination's own files. Those facts should travel with the rows the list holds, and be absent when the list is cleared or the destination was not listed.

Today TCompareRun stores the destination file count and the destination-only folders itself. It zeroes them when a run starts and sets them in End. They are exposed through DestinationFiles() and DestinationOnlyFolders(), but PerformOperations never hands them to PerformOperationsOnRows. They also drift from the list. ClearList empties the rows but leaves the counts behind. And a zero count cannot be told apart from a comparison that never listed the destination.

I will make the main form own the facts. FillList gains an optional destination side (the type probably comes from Removalguards.h), which End builds only when ShowDestinationOnly was set. The form stores it next to the rows, resets it in ClearList, and passes a pointer to PerformOperationsOnRows, or null when it is absent. That is cleaner than having the form query TCompareRun's accessors, whose state belongs to the run rather than the list. The TCompareTarget callback, the constructor lambda, and the test fixture's FillList all change to match. Tests should check three cases: a destination-only comparison passes the facts to operations, a plain comparison passes none, and clearing the list drops them.